The bundled tile model still wears a placeholder texture: a flat image whose left half is green and right half blue. The credits show this tile large, so it should wear a real drawn picture, a wooden tile with a red apple a little below its middle. The screenshot test for model drawing currently assumes the green and blue halves and would fail once the picture changes. After the switch, the test must still prove that the model is drawn textured at its position, and that rotation and scaling move the texture the right way.

ModelIsDrawnTexturedAtItsPosition draws the tile model at (500, 300) at the default depth, where a model unit is one pixel. With the placeholder texture it checks exact colours: pure green at 480 and 470 on the left, pure blue at 520 on the right, and black at 400 and at y = 340 outside the 64 by 64 tile. It then draws the model turned by about pi at scale 2 and expects blue at 450, green at 550 and 560, and black at (500, 370). These checks only work with a texture made of two flat, pure colours.

Once the model points at a drawn wooden apple picture, no pixel is a pure primary colour, and the exact values depend on the artwork. Hard-coding RGB triples from the picture would tie the test to the image's bytes and break on any retouch. So I sample two points in the first frame instead. One is on the apple at (494, 312), just below the middle. The other is on the wood near a corner at (474, 330). I check each only loosely: the apple must be clearly red (red above 150, green and blue below 110), and the wood warm (red above 120 and well above blue). I print the sampled values on failure so a broken texture is easy to diagnose. The two black checks outside the tile stay the same.

For the turned frame, the straightforward idea is to predict where the texture lands. A half turn at scale 2 maps each point p to 500 − 2(p.x − 500), 300 − 2(p.y − 300), so the apple sample should reappear at (512, 276) and the wood sample at (552, 240). Comparing those pixels with the colours sampled in the first frame, instead of with fixed colours, checks position, rotation and scale together without knowing the picture. I allow a tolerance of 24 because the angle is only approximately pi and scaling can land on a neighbouring texel even with the pixel filter off. The black check at (500, 370) still holds: the doubled tile reaches only 64 pixels from the middle, so y = 364.

I need a small helper that reads a pixel from an FwImage through At into a std::array, so the file now includes array. IsColour has to accept a tolerance argument. I still need to look at the helper to see whether it takes one already, and add it if not.

Other tests change with the texture. The model loading test should expect the new texture name in the bundled tile and in the saved XML. It should also assert that the texture really is a drawn picture, at least 128 pixels wide, rather than a handful of test pixels.